The launcher's Java step does nothing real. runJavaApplication fails straight away with message 1005 and its "{0}" text, so a launch ends as if the machine had no Java runtime even when it has one. The launcher should really look for a runtime and load its VM library. When none is found, it should end with the no-Java-runtime message 1016, which has no placeholder. The test projects and expected outputs need to follow that message.

Right now runJavaApplication always calls fatalMessage with kNoJavaRuntimeMessage, which is 1005 and takes no argument. Some console test projects therefore define 1005 with a "{0}" in it and expect that placeholder to come back verbatim. I'm going to route this step through jvm::LoadDLL(true, std::nullopt, false) instead. The loader probably reports a missing runtime itself using message 1016, so the local constant goes away. If LoadDLL fails, the launcher exits with 1. If it succeeds, this build still can't create the VM, so it logs an error, "creating the Java VM is not available in this build", and also exits with 1. That keeps the exit code the tests rely on while the VM-creation step is still unwritten. I want to check that LoadDLL really shows message 1016 and writes the log reference, because the tests expect the "Log: …" tail.

This test file's shared console project moves from 1005 to 1016, with the text "No runtime here." and no placeholder. The expectations change to match: the stderr line with the log path, and the console case where the message is written without a trailing "\n" or "\r\n". The launcher pack helper, the config-block tests and the other project's messages table switch ids the same way. The empty-table case should still start with "\n\nLog: ", because 1016 has no text there.